Image references in markdown are swapped for placeholder tokens before rendering, then restored as full img elements afterwards. If a token ends up somewhere other than plain text, such as inside an attribute like a link title or inside a code block, it still gets replaced by a whole element. That breaks the markup, and code shows a raw img tag where the reader wrote an image reference. Only tokens that stand as text outside code should become images. Everywhere else, the reference should come back exactly as the author wrote it, escaped as the HTML around it requires.

Right now `replaceWithImageTokens` records only token → built element, and `ImageInliner::restore(html, tokens)` hands that map to `ImagePlaceholderToken::restore`. That restore has no idea what each token replaced, so it can only swap in the element or leave the token alone. To put the written reference back in code and attributes it needs the source text. So while building each token I also record the matched substring of the input, `input.substr(m.range.location, m.range.length)`, under the same key in a second map, `originals`. `Prepared` carries it next to `tokens`. `restore` takes the whole `Prepared`, not another parameter, which keeps callers from pairing the wrong maps. The context checks and escaping belong in `ImagePlaceholderToken::restore`, which gains an originals argument.

The same shape has to change in `ImageInlinerQL`, and in every caller: the HTML renderer, the benchmark and the tests. The early return `{markdown, {}}` still leaves both maps empty. Restoring against an empty `Prepared{}` must still leave unknown tokens untouched. A test should cover three cases. A token inside a paragraph becomes the element. A token in a title attribute becomes the original reference, entity-escaped, so `"`, `&`, `<` and `>` turn into `&quot;`, `&amp;`, `&lt;` and `&gt;`. A token inside `<pre><code>` gets the same escaped reference.